The NCW reader carries two entry points that only duplicate what the others already do. One opens a copy of in-memory bytes, and the other decodes every block serially into a sink. Each keeps extra state and code paths to maintain, and its own notion of what the head holds. They should be dropped so the reader has one way to open input and one way to decode.

TNcwReader today offers OpenBytes, which copies the caller's bytes into an owned fBytes vector, wraps it in a TMemorySource through OpenSource, and then points fHead at the whole buffer so decoding needs no copy of its blocks. It also offers Decode(TByteSink&, position), which walks BlocksToDecode in runs sized by BlocksPerRun. For each run it calls DecodeBlocks with an empty head and writes the frames, clipped to DecodedFrames, at the matching offset. Both are conveniences over OpenSource and DecodeBlocks. OpenBytes also makes Head() mean "all of the input" in that one case, which the Head comment has to spell out. I am removing both, along with fBytes and its clearing and shrinking in Close.

Memory input still works through OpenSource with a caller-built TMemorySource, but fHead stays empty there. A caller that relied on the whole-buffer head now reads blocks through the source instead. I still need to check every caller of OpenBytes and Decode, such as tests or fuzz harnesses, and move them to OpenSource plus their own DecodeBlocks loop. A test should show that decoding a memory source through DecodeBlocks gives the same PCM as before and that Head() is empty after OpenSource.